A system command written in double quotes in a menu file's ACTIONS runs through the shell, which splits unquoted environment values on blanks and expands globs in them. A value like "a  b" loses its double space, and "*" turns into file names. Each environment reference should reach the command as exactly one word, with its value unchanged, and that should also hold for ${NAME}.txt. A "$" that starts no reference stays as written. A variable that is not set leaves the command unresolved. Logs and reports should name the command by its written text in double quotes and never show the values.

Today run_system_command hands the action record's text to spawn_shell. spawn_shell logs it as "MB_SYSTEM_COMMAND Running system command: …" and runs it with /bin/sh -c. The comment there says environment references are left to the shell, which substitutes them as data. That is only half true. An unquoted $KVUI_TEST_VALUE still goes through field splitting and pathname expansion, so the current test expects "a|b;|touch|…": one value comes out as several printf arguments. Reports name the action by its registered name, which is "Immediate_1" in that test, not by anything the author wrote.

I want to expand the references myself, when the action word resolves, and put each value into the line as one quoted word. The shell then sees a literal argument it has no reason to split, glob or run. The alternative the code suggests is to keep relying on the shell and tell authors to write "$VAR" in double quotes. That leaves every existing menu file split as before. Expanding up front also lets a missing variable fail at resolution rather than quietly become an empty word. expand_environment already exists for file words, so system commands can share it. I am moving it onto ENV_expand_name with an EXPANDED_WORD_MAX of 4096. I still need to confirm that ENV_expand_name keeps a "$" that starts no reference, as in "cost$ x", and that it reports an unset name as a failure rather than an empty string. I also need to see how the 4096 bound behaves when a value is long. The quoting must survive a value that itself holds a single quote, such as "it's", so a plain wrap in single quotes is not enough.

Since the executed line now contains the values, the log can no longer print it. The action record has to keep two forms: the expanded line to run and the text as written. run_system_command passes both, and spawn_shell logs the written form. The written form is the command in double quotes, so the log reads Running system command: "echo $KVUI_TEST_VALUE > /dev/null". The same form should be what pre_actions reports for the button. MB_ask_action_kind must still say MB_KIND_SYSTEM_COMMAND for "Immediate_1".

Edge cases I care about are these. A braced reference glued to text (${KVUI_TEST_VALUE}.txt) must join the value to ".txt" as one word. A doubled space inside a value must survive. "*" must print literally. "$(touch …)" and "; touch …" inside a value must print as text and create nothing. An unset variable must leave the button with "<actions not registered>" rather than running the command with a hole in it.

The test should pin down three things. The first is a table of commands, each writing to its own file, whose printed output I compare exactly. In that table I unset the variable before launching, which proves the value was captured at resolution and not read again later. The second is that the planted file never appears. The third is that neither the touch text nor a "secret" value ever shows up in the log. A separate test fixes the double-quoted name in both pre_actions and the log line.

The old comment above spawn_shell now describes the wrong model and has to be rewritten. The comment above expand_environment should say it returns false when a word cannot be expanded.